The simulated machine's pointer and event handling lives directly on World: moving the pointer, pressing the mouse, counting posted events. Nothing beneath World can ask what lies under a point of the one window stack, whether that is the application's own window, another window of its process, another application's window, or the desktop. It also cannot ask for the main display's height or bring an application to the front. Pointer input should move into its own component. That component needs these answers from the kernel so that clicks land on the right window and activate its owner.

Today Kernel is a plain base with a non-virtual protected destructor. It only guards the window table and the journal. World derives from it and holds the pointer, the mouse button and the event-monitor switch itself. SimOwnWindows::targetAt already walks the application's own visible windows and flips frames by the main display's height, but only for its own windows. I want an Input component, owned by World like Capture and LoginItems, that talks to the machine through Kernel. So Kernel gains pure virtual services. hitTestLocked returns a StackHit for a global point, classed as none, own, ownProcess or other, with the window id, pid, global frame, and a weak_ptr to the own window's content. mainDisplayHeightLocked gives the flip height. activateApplication takes a pid and is called without the lock, since announcing activation probably calls out. The destructor becomes virtual along with these. WindowContent only needs a forward declaration, which keeps appkit out of this header.

World overrides all three. Its pointer methods leave for Input, reached through input(). The duplicated flip arithmetic in SimOwnWindows moves into a shared flip helper. Hit testing puts higher levels first, and within a level the own windows above the table's. It should probably skip windows that ignore the mouse or have zero alpha, as targetAt does. Tests should pin down that ordering, the desktop case, a window of the own process versus another application's window, and that a click on another application's window activates that application.